The comment above the buffer sizing in parallel_encoder_set_shape misdescribes how chunk counts are bounded: it says a guessed chain may run past its segment's end. Maintainers want it to say accurately what cut_room and chain_room each account for, so future edits to the sizing stay correct.

Right now parallel_encoder_set_shape checks the shape limits and then computes cut_room as segment_bytes rounded up to 64-byte units, and chain_room as PREFIX plus block_bytes rounded up the same way. The comment above these says a guessed chain "may run a chunk past its segment's end", which does not explain either formula. cut_room depends only on segment_bytes, which fits a chain whose chunk starts all fall inside one segment. chain_room spans the prefix and the whole block, which fits the true chain. Since chunks start at least 64 bytes apart, dividing each span by 64 and rounding up bounds how many chunks start in it.

I am only rewording the comment so that it names both spans; the arithmetic stays as it is. A chunk may still extend past its segment, but the count depends on where chunks start, not where they end. Before I trust the new wording I still need to check that the code using these bounds matches it. No behaviour changes, so no new test is needed.